The adapter description reported to games is the SDL display (monitor) name, or "Display N" when that is missing. On Windows this string names the graphics hardware. Games that show or key off it get a monitor name instead. Report the GPU/renderer name, and fall back to the display name only when no renderer name can be found.

Right now RealAdapter fills info.description from SDL_GetDisplayName(display) and falls back to a "Display %d" string. That is a monitor name, not the graphics device that a D3D adapter description names. The GL renderer string is the closest thing I have to a device name. Getting it needs a live context, and RealAdapter probably runs once per display and maybe more than once. So I'll cache it in a function-local static that creates a short-lived hidden GlContext through GlContext::Create(false, error), reads renderer(), and lets the context go out of scope. Static init gives thread-safe, once-per-process behaviour, and the query is per-process anyway, not per display.

If context creation fails, the cached value is empty and I keep the old SDL path. I'll also treat an empty display name as missing, so the fallback covers that case too. Creating a GL context this early may clash with whatever window or context setup runs later, and that ordering still needs a look. A test should check that the description equals the renderer string when a context can be made, and equals the display name or "Display N" when it cannot.